Long results in the number boxes get cut off at the right edge. A result can run to twenty characters, and the box is narrower than that, so the reader sees the leading digits but loses the power of ten. That makes 1.23E+15 look like 1.23. A value that does not fit should be shown shortened in a form that still reads correctly, with the exponent always visible. The full value should stay available on hover and when editing. Values that fit, and text being typed, should look exactly as they do now.

Today `write_box` writes `number_text(value)` into a plain `QLineEdit` and calls `setCursorPosition(0)` so the leading digits show. That was the only defence against long results. `make_box` builds a bare `QLineEdit` with zero text margins, because the boxes are 18 px high. Whatever runs past the contents rectangle is clipped. For a result in powers of ten the clipped part is the exponent, which is the one part that cannot be lost.

I don't want to change the stored text. Other code reads the box back, copies from it and compares it, so the value must stay whole. Instead I'll subclass the line edit as a `NumberBox`. When it lacks focus and the text doesn't fit, it paints a shortened form in place of the text. The frame is drawn through `PE_PanelLineEdit`, and the text is placed in the contents rect minus the margin QLineEdit itself keeps. It is vertically centred the same way, so a shortened box lines up with its neighbours. With focus, or when the text fits, it just defers to `QLineEdit::paintEvent`. A tooltip carries the full text whenever it doesn't fit. That tooltip has to be refreshed on text change, resize, and font or style change.

The shortening itself is a pure function of the text and a fit predicate, so it can be tested without widgets. A regex splits the text into sign, whole part, separator, fraction and exponent. The separator can be either '.' or ',', falling back to `decimal_separator()` when there is none. It first tries the text as it is. Next it tries fractions trimmed in place with an ellipsis, keeping the exponent. For a plain number it keeps at least the first significant digit after the point, so 12345.6 never becomes "12345…". Then it tries a rewrite into powers of ten from the first significant digit, with the exponent written as results write it ("E+05" style). For anything that isn't a number, it tries the leading characters plus an ellipsis. `shortened_number` returns the first form that fits, and falls back to the shortest.

Only if even the shortest form is too wide do I step the font down, in half points. I stop at three quarters of the size, because below that the digits stop being distinct at 96 dpi. Shrinking first would make boxes on a page look uneven for no reason.

Edge cases: a pasted hundred-thousand-digit string must not build thousands of candidates, so no form longer than 64 characters is tried. Leading zeros like 0.000123 need the zero count to place the exponent right. A typed exponent too large for an int must not produce a nonsense power, so that rewrite is skipped when `toInt` fails. All-zero digits have no significant digit and skip the powers-of-ten rewrite. A point size of zero or below must not loop forever. The fit test uses ceil of the float advance plus one pixel for the cursor, matching QLineEdit.

Besides the new header, `make_box` must construct a `NumberBox`. The remaining `QLineEdit` uses in this file probably need the include to come from that header. Tests should pin the order of forms for plain, fractional, exponent and leading-zero numbers, and the comma separator. They should also cover non-numeric text, the 64-character cap, and the overflowing exponent. A widget test should check that `shown_text` is the full text with focus and when it fits, and that the tooltip appears and clears with width.